In the catalog maintenance window, the "Liste" button on each tab does not yet print anything. Users want it to print the rows currently in the tab's grid, using the list report that belongs to that tab. When no print service is available, the button should be disabled so it cannot be pressed with no effect.

TfStammdaten already opens every catalog page's table with its buttons, and each page in catalogPages() carries a listReport name. What is missing is the step from the list action to the report. I would have the window call a list printer, a callable that takes the grid's RecordSet and the report name, rather than reaching into the report module directly. The window gets that printer from outside, which lets the test swap in a lambda that only records the report name and row count. The list action's enabled state should follow whether a printer is set, so clearing the printer disables it.

The test should go through every tab. It selects the tab, triggers listAction(), and expects exactly one call carrying that page's listReport and the current rowCount of frStammDaten()->CD(), in tab order. Comparing the collected strings also catches a print that lands on the wrong tab or is missing. At the end, the test resets the printer to empty and checks that the action is disabled. The way the app wires the real printer to the report module still needs a look.